The first frame of a newly loaded scene still stutters, even though textures are uploaded in advance. The GL driver builds its code for each new combination of states (fog, lights, textures, blending) the first time it draws with it. The whole first-frame cost should be paid before the scene is shown, without the preparation ever appearing on screen or being counted as a frame.

Today `UploadNewTextures` builds a `FrameDrawer` and calls `UploadNew` on every object slot, so textures never uploaded go up before the first frame. The first real `DrawScene` still stalls, because the driver compiles its code lazily for each new state combination on first use. The only reliable way to trigger that compilation is to actually draw. I rename the entry point to `PrepareSceneNow`. It keeps the texture pass, scoping the drawer so it is destroyed first, and then, if `scene->activeCamera` is set, calls `DrawScene(scene, false)`. That draw renders into the back buffer and then, when `show` is false, calls `glFinish` and returns 1 right after the object loop. So it skips the polygon counter and everything after it. The next real frame clears the back buffer. Without a camera there is nothing to draw, so only textures are prepared.

`DrawScene` takes a new `show` parameter. Its header declaration and the public `PrepareTextures`/`kMsgPrepareTextures` path change to `PrepareScene`/`kMsgPrepareScene`, and the other callers of `DrawScene` probably need a look so they pass true. A test should check that preparing leaves the polygon count untouched, that nothing is presented, and that a scene without an active camera still gets its textures uploaded.